Headless installs have two gaps. A run that installs the templates but cannot record the directory in the launcher's file exits with the same generic failure status as a run that never installed anything. Failures also give only preformatted text. Scripts and administrators need an exit status of its own for the unrecorded case, the failing path and system reason as separate pieces, and a count of what the run changed.

Today InstallSession::Conclude returns kExitFailed when RecordInstalledDirectory leaves a launcher file unwritten, so that case cannot be told apart from a failed copy. It is reported instead through kExitNotRecorded, and the header comment has to say so. The failure detail is built in InstallEngine::ReportFailure as one string, the path plus, when the errno is nonzero, a newline plus SystemErrorText. The headless front end wants the path and the errno separately, because it suppresses the errno for ERROR_LOCK_VIOLATION and emits JSON. So InstallStatus keeps the path and the errno apart. It gains ReadFailurePath, and the wizard's ReadFailureDetail is rebuilt from those two fields. The session exposes FailurePath, passing through ReadFailurePath.

For the change counts, the worker's observer is currently the log, set in SetLog. I'm putting an EntryTally in front as the observer, set in the constructor, and it chains to the log. That way counts accumulate even when no log is set. Conclude writes ChangeCountsLine before recording. Changes() is only meaningful after a success. Tests should pin the kExitNotRecorded status when the launcher write fails, check that the counts are correct with and without a log, and check that ReadFailureDetail still yields the same path-plus-message text as before.